The test that presses Ctrl-Z on Example 4 running as a job, then continues it, is flaky on Linux. After the job exits, the screen sometimes begins with "^Z" before the expected line end. That output is legitimate terminal behaviour, not a bug in the program. The test should accept it while still checking the rest of the screen exactly.

Right now the test reads the screen for 100 milliseconds after the job ends and expects it to equal lineEnd exactly. Linux's line discipline raises SIGTSTP before it checks ECHO to decide whether to echo the Ctrl-Z character. The program's stop handler restores the original terminal settings, and it can win that race. When it does, ECHO is back on at the moment the kernel looks, so "^Z" is echoed. Any program stopped while a line editor has the terminal would show the same thing. So this is a timing outcome I can't prevent from the test side.

I'd rather not weaken the assertion to a "contains" check or loosen it broadly. Instead I'll make afterPrompt mutable, strip a leading "^Z" only when the screen starts with it, and keep the exact comparison against lineEnd. The strip applies only at the start and only once, so any other stray output still fails. The expectTerminalAsFound check stays as it is.